The game-event fuzzer never reaches most of the in-game windows. An input can choose the controller state and open the three boxes named by the op byte. It cannot open any other window, so the dispatch never asks the handlers of windows such as stash, loot, merchant, trade, hotbar, options, shop or party. Those handlers are being wired into the game dispatch now, and that new code would go unfuzzed. I want the input format to be able to open or close any game window, and I want a starting corpus that opens each one in turn and clicks over its ids.

Today the fuzzer reads one project byte and then a series of records. Each record is an op, a 16-bit id, a kind and two 16-bit words. When bit 7 of the op is set, the low bits pick a state from kStates and bits 4–6 set the kBoxes windows. Beyond that, the second word is only used for its low bits, which drive host.loginResult and host.requestResult. Nothing else writes to ui.State().windows, so a window outside kBoxes starts closed and stays closed. The handler table is gaining entries such as OnStashEvent, OnLootEvent, OnMerchantEvent, OnHotbarEvent and OnOptionsEvent, and DispatchGameEvent asks a handler only when its window is open. As things stand, the fuzzer cannot reach those handlers.

The second word has spare bits above its low flag bits, so I can use them without a new field or a change to the record layout. Bits 3–8 give a six-bit window index, which I take modulo kWinCount. On a state-setting op I toggle that window rather than set it. Toggling lets a sequence of ops open and then close the same window, so the fuzzer can try both. A plain set would always open the window and never close it. The toggle happens after the kBoxes assignment, so a window that is also one of the boxes ends up flipped from the value the op bits gave it. That is fine for fuzzing. I guard the toggle with !menu, because this window table belongs to the game project and should not disturb the menu path. I also extend the comment above LLVMFuzzerTestOneInput to describe the new field.

Existing seeds pass 0 as the second word, and index 0 modulo kWinCount is window 0. With the toggle in place, every state-setting op in a game-project seed now flips window 0 as well. The menu seed is unaffected because of the guard. The low two bits still feed loginResult and requestResult, so a seed that sets a window index must keep bits 0–1 clear to leave those results at 0. Shifting the index left by 3 does that.

For seeds, I give the event lambda an optional second word that defaults to 0, so the existing calls keep compiling. I then add a third seed on the game project. For every window w below kWinCount, it sends op 0x89 with w shifted into bits 3–8. The op's low bits pick kStates[9 % size] and its bits 4–6 are clear, so every box is closed. After that it sweeps ids 0 to 1300 in steps of 13, alternating kinds 1 and 2, so that right clicks and clicks both reach the freshly opened window's handler. The window stays open during its sweep, because only the next 0x89 op toggles it again. That next op does not close the previous window, which is a different index, so windows pile up as the seed runs. That is probably acceptable and even useful for the dispatch order.

A test should show three things. Each window index opened this way gets its handler called, with no crash or sanitizer report. The menu project ignores the toggle. The original two seeds still run. The kind values and ids in the new seed also need a check against the real handlers' id ranges.